Recovery currently keeps every unsaved new document as HTML, even when it is only typed text. For a large document, producing that HTML takes a long time on the GUI thread, and the editor stalls each time a recovery copy is made. A new document should be kept as plain text until it actually carries formatting, such as bold text, a list, a table or a centred paragraph, and as HTML only from then on. Restoring either kind must give back the same document. Repeated copies of a heavily formatted document should also stop taking over the GUI thread.

Right now `keep` builds the snapshot with `rich = path.isEmpty() || isRichText(path)`. Any document without a path is therefore copied through HTML on the GUI thread, because the `QTextDocument` belongs to that thread. The existing test in this file reflects that: it asserts `kept[0].rich` for a new document and parses the content back with `setHtml`. For plain typing the HTML adds nothing, and it is the costly part of the copy.

I want a check for formatting that is exact, not a guess. Qt stores one format index per distinct format, so I can walk the document instead of serialising it. If the root frame has no child frames, every block shares one block format index, and every fragment shares one char format index, then the text is plain. A table makes a child frame, so it is caught. A second block with a centred alignment gets a different block format index. Comparing `toHtml` with `toPlainText` or scanning the HTML would cost the very time I am trying to save. Treating a new document as plain text always would lose formatting the user added.

The awkward cases are those where the whole text has one format that is not the default. The new test types "first" and then bolds the word under the cursor, so every fragment is bold. It also makes a list out of the only block. Comparing blocks and fragments only with each other would not flag either case, so I have to make sure the check also catches them, probably by comparing with the document's default formats. That code still needs a careful look. Pressing Return should not count as formatting, because the new block inherits the same block format. The "several lines" row pins that down.

HTML can still cost seconds once formatting is present. So `writePending` should wait for the next copy until about twenty times the last copy's cost has passed, and restart `idleTimer` for the shortest such wait. That needs `sinceCopy` and `copyCost` in `Tracked`. Because `Tracked` gains members, building it as `Tracked{nextId++}` becomes fragile, so I set `id` explicitly. Fast loading through `memcpy` on little-endian hosts and the benchmark rows for raw text and formatted documents are side work.

In this file, the first test must now expect `!kept[0].rich` and the plain string "unsaved words". I add a data-driven test with rows for none, lines, bold, list, table and centre. Each row writes with `writePending`, waits for the worker, checks the `rich` flag, and restores into a fresh editor through `restoreUnsaved`. It then compares `toHtml` for rich entries or `toPlainText` for plain ones. This needs `QTextCursor`, `QTextList` and `QTextTable`.